When a codec's parameter segment passes its checksum but then fails to decode or build, `build_codec_cache` returns a bare error. That error does not say which stored segment holds the bad parameters. The failure should be reported as a payload decode error tied to the codec's parameter segment, so that callers can tell stored-data corruption apart from other failures.

Right now, when `decode_codec_params` fails for a codec, `build_codec_cache` returns that error with the codec prefix added to the message. It does the same when `build()` fails on the decoded parameters. In both cases the error loses `codec.params_ref`. The checksum on that segment has already held at this point, so a failure means the bytes the writer stored are themselves bad. That is a payload decode problem, and it should name the segment it came from. I will wrap both failures in `payload_decode_error(..., codec.params_ref)` and keep the prefixed message inside. I will leave the unsupported-family and codecs-not-built paths alone, because they are about what this build supports, not about the stored bytes.

The test fixture's commit helper now writes the registration tables before the filters and the time index. Any offsets that tests corrupt are probably shifted by that. A test should write codec parameters that decode badly and parameters that decode but fail `build()`. For each, it should check that the error is the payload decode kind, that it carries the codec's `params_ref`, and that the message still has the prefix.